In layout printing, a text without its own width is fitted into the room up to the next item on its line, less a small gap. Because of that gap, a text that would just reach the next item, and would fit if it were allowed to touch it, is narrowed when it needs no narrowing. Such slightly squeezed texts look wrong. A text that fits the whole room up to the next item should print at its natural width, even if it touches that item. Only a text longer than that room should be fitted, and it should still keep the gap.

Today textRoom works out one number for a text row. It returns the row's own width when it has one. Otherwise it finds the nearest drawn item to its right on the same line, or the right side of a box the text starts in, and returns that room less kTextGap. If neither exists, it returns the distance to the right edge. drawPage passes that single number to drawItem, and drawItem passes it to ModulePrnter::puf_PrintText as fitMm. A title is printed straight from drawPage with the same value. puf_PrintText leaves a text alone when it fits within fitMm and narrows it otherwise. So the gap is taken off before the fit check, and a text that lands inside the final kTextGap millimetres is narrowed for no good reason.

The cause is that one value does two jobs. It decides whether the text needs fitting, and it sets how wide a fitted text may be. I want two values: the whole room without the gap, used only to decide, and the fitted room with the gap, used only as the target width. puf_PrintText then takes a second limit, wholeMm. A text that fits within it is drawn as if there were no limit, and a longer one is fitted into fitMm as before. Its documentation has to say that wholeMm only counts when it is greater than fitMm.

I could instead drop the gap from textRoom and let puf_PrintText subtract it. But the gap belongs to the layout, and puf_PrintText is a general printing primitive that knows nothing of neighbouring items. I could also return a pair from textRoom. An optional out-parameter, whole, defaulting to nullptr, keeps every current caller and test of textRoom compiling and returning the same fitted value. A small lambda inside textRoom writes the whole room and returns max(0, whole − gap). On the own-width branch and the right-edge branch the gap is 0, so there fitted and whole are equal and nothing changes. In drawItem I bundle the two numbers in a small Room struct, so the signature does not grow by loose doubles. Every puf_PrintText call then passes both values: fixed text, user items, data cells, and the title in drawPage. Keta (cell-split) text keeps its own path untouched.

There are edge cases. When the room up to the next item is smaller than the gap, fitted clamps to 0 and whole stays positive. I have to check how puf_PrintText treats fitMm of 0 together with a positive wholeMm. Its documented rule is no fitting when room <= 0, so a tiny overlong text should stay unfitted as it is today, but that needs confirming in the implementation. When there is no right edge and no neighbour, both values are 0 and behaviour is unchanged. The right-edge branch already clamps to zero before the lambda sees it.

The header comment on textRoom also needs rewording. It should say that the whole room goes without the gap, that a text fitting it touches the next item, and that only a longer text is fitted and keeps the gap. The inline comment about the gap should say it applies to a fitted text.

Tests should pin down three things. For a text with a neighbour, whole equals the neighbour distance and the returned value is kTextGap less. The own-width and right-edge branches report equal fitted and whole values. On the painting side, a text whose natural width falls between fitMm and wholeMm is drawn at scale {1, 1}, and one wider than wholeMm is scaled to fitMm.